The benchmark compares the velmor pipeline with a floor forwarder on latency and flood throughput. It can already profile the pipeline with perf, but it cannot show how many system calls each side makes, or of what kinds. That matters for understanding where the pipeline pays more than the floor. I want an opt-in `--strace <path>` option that counts both sides' system calls over the latency run and prints each side's table to standard error, labelled with the side's name.

Today `runInVm` starts a perf profile on the pipeline's pid, calls `measureLatency(velmor, floor, options)`, then runs the floods and resets the profile between them. Options come from `parseOptions`, where `--perf` is a path option stored as a string, and an empty string means off. Nothing counts system calls. Per-kind syscall counts for both the pipeline and the forwarder would explain a lot of the gap between the two sides, and strace's counting mode gives exactly that table.

I'll add a `strace` string to `Options`, parsed like `--perf`, and write a small RAII helper, `SyscallCount`, in the same place as `PerfProfile`. Its constructor starts `strace -c -f -o /tmp/velmor-syscalls-<side> -p <pid>` and waits a second for the attach. Its destructor sends SIGINT, waits for strace to finish, then prints the file to standard error with each line prefixed by the side's name. An empty path makes it do nothing, so normal runs are unchanged. Scoping two of these, one per side (`pipeline.pid()` and `forwarder.pid()`), in a block around `measureLatency` ties the tracing window to the latency run only. The floods stay untraced, because strace slows the traced process a lot and would distort the throughput figures. The latency figures from a traced run mean nothing either, which the header comment should say.

The output file names are fixed per side, so two concurrent benchmark runs would overwrite each other. That is acceptable in the VM. If `--strace` is set and the file can't be opened, the destructor just prints nothing. A test should check that without `--strace` no tracer starts, and that with it each side's table appears on stderr under the right prefix.